Saving always builds the whole document's text in memory and measures it before writing, even when the document is clearly small enough. Meanwhile, the reader's element-count limit is looser than it needs to be. I want a tighter count limit that saved documents still never reach before their text limit, so that ordinary saves can go straight to the file.

The reader currently allows 16 << 20 nodes (elements, attributes and runs of text). Its comment says a saved document has one node every 18 bytes or so. On a closer look, the densest saved text has one every 17 bytes or more. Counting 8 << 20 of the smallest nodes already takes about 0.6 s before any parsing starts, so I am halving the limit. The text limit is 128 << 20 bytes, and that divided by 17 is just under 8 << 20. A saved document therefore still reaches its text limit first, and the node limit only stops files denser than the program writes.

This matters because saveToFile is about to trust documentbudget's count of the document itself. That count is never below the reader's count of the text. When it fits, the text can be written directly into filereplacement::replaceFile. When it does not fit, the text is exported and measured as before. The judge probably takes the same limits, which I still need to confirm. Tests should check three things. A document at the text limit with the densest nodes must pass the node check. A text just over 8 << 20 nodes must be refused. Both save paths must write identical bytes.